When tests start private X servers in parallel, one test can take another test's display for its own. This happens when a socket for that display number already exists because a different Xvfb created it. The start-up check should succeed only once the Xvfb we spawned really holds the display number, so tests never draw on each other's servers.

Right now PrivateDisplay spawns Xvfb with posix_spawnp and then waits up to 10s. Each poll checks whether the child has exited, via waitpid with WNOHANG, or whether the display's socket file exists. If the socket shows up first, we report success. The problem is that another test may have started a server on the same number a moment earlier. Its socket is then already present while our Xvfb is still discovering the conflict and giving up, so we return true for a display that isn't ours.

The socket path carries no owner, but the /tmp/.X<n>-lock file does: Xvfb writes its pid there. I'll read that file with files::readBytes, parse it with atoi and compare it to pid_. Success needs both the socket and a lock naming pid_, and an exit still ends the wait. A missing or unreadable lock just means not yet. A test should race two starts on one number and check that only the lock owner reports up.